OpenDocument Text export still does not exist: choosing it in a session only reports that the format is not written yet. The spreadsheet export already builds most of what an OpenDocument package needs, including the zip container with an uncompressed mimetype entry, the manifest that lists the pictures, and paragraph text that keeps runs of blanks and tabs. None of it can be reused, because it is private to the spreadsheet export. The text export should build its packages the same way, and the spreadsheet files it writes today must not change.

The ODS export keeps three OpenDocument building blocks in its own anonymous namespace. The `paragraph` helper turns a line into ODF paragraph text. A tab becomes `<text:tab/>`. A run of blanks at the start of the line becomes `<text:s/>` or `<text:s text:c="n"/>`. After any other character, one literal space is kept and the rest of the run becomes a space element. Everything else is escaped through `sheetXmlText`, and an optional URL is wrapped around the result. `manifestOf` writes a manifest whose root entry has the spreadsheet media type fixed in it, then a `content.xml` entry and one `image/png` entry per picture. `ZipArchive` wraps libzip. It opens with create-and-truncate, adds byte buffers or files, can store an entry uncompressed, and throws `FileWriteError` with the user-facing file name. It discards the archive unless `close` succeeds.

An ODT writer needs all three almost unchanged. Copying them would leave two versions of the blank-run rule and the libzip error handling to drift apart. So I am moving them into shared units under the exports directory. Paragraph text conversion goes into `odfparagraphtext`, the manifest into `odfmanifest`, and the archive wrapper into `ziparchive`. ODS then includes these units and drops its direct `<zip.h>` include.

Only the blank and tab conversion leaves `paragraph`. The hyperlink wrapping stays in ODS, because the text export will probably handle links its own way: the PDF export already goes through a shared view-link parser for page, anchor and address targets. The manifest is the one piece that cannot move verbatim, since the root media type differs between the two formats. The new function therefore takes the package mime type, a list of extra entries and the pictures. ODS passes its existing `mimeType` constant, no extra entries and `writer.pictures()`. The empty list is there for ODT, which probably needs entries such as a styles part. The archive keeps its exact behaviour: the discard-on-destruction rule, the stored flag used for `mimetype`, and the error reporting in the user's file name and not the temporary one.

The edge cases are the ones the paragraph rule already encodes, and the shared version must reproduce them exactly. A line made only of blanks yields only a space element with its count. A single blank between words stays a plain space. Two blanks produce a space followed by a bare `<text:s/>`. Tabs inside a blank run split it, so each part is counted separately. For the manifest, the root entry has to carry the media type that was passed in, and the picture paths and `image/png` type should come out as before. If libzip fails to open, add or close, the archive must still raise `FileWriteError` and leave no half-written target.

Beyond this file, the ODT export itself has to be written on these units. The session table in the filter tests then marks `.odt` as available, along with the other formats that now exist. The test that loops over unavailable filters should probably narrow to a single format that is still missing. The test and bench helpers that the text export's tests will share are being moved into common headers at the same time.

The sheet reference test is the main guard. Each ODS reference file must come out byte-identical after the move, which shows that the manifest, the paragraph markup and the archive layout did not change. The shared paragraph conversion deserves a small unit test of its own for leading, inner and trailing blank runs and for tabs. Once the ODT export exists, a LibreOffice round-trip should confirm that its packages open.